Keys sometimes reach the wrong chart, or nothing at all. Clicking a chart whose tool takes the click does not move focus to that chart's bar. The key trace also stays silent when no receiver takes a key. The trace should show keys nobody took and give enough detail to debug this under X.

Today traceKey prints only the key name and the receiver, and only for keys that something takes. KeyRouter::route returns false without writing anything when no receiver takes the key, so a driving script cannot tell an ignored key from a lost one. I'm giving traceKey an optional QKeyEvent pointer so it can print Qt's key code and the native scan code. That is the detail needed to see layout or X mapping problems. The pointer defaults to null so existing callers still build. Route and the panel event filter pass the event. Route also traces a "none" line naming the focus widget and the chart. A modifier pressed alone has no shortCutText name, so those keys are skipped to keep the trace clean.

The focus problem sits in chartMouse. It sets the focus only under meDown/meDblClick, and only after the early return that fires when a tool handled the event. I'm moving setFocus above that return and applying it to every kind except move, enter and leave, so a release or wheel refocuses too. One existing test must re-focus the button after its mouse release. A new test should check that a click taken by a tool still leaves the bar focused.